Every test in the service test fixtures launches its own fake service process in SetUp, which makes the suites slow. Tests should share one service per test process and still start each test from an empty, clean service, so the suites run faster without letting state leak between tests.

Right now ServiceTest::SetUp calls FakeService::start(), moves the unique_ptr into svc_, and loads a fixture. The FakeVcsServiceTest fixture does the same. So every test pays for launching a node process and waiting for its ports line. FakeService already has reset(), which POSTs /reset to clear the model, log, plans and faults. That means one long-lived process can serve every test if it is reset between tests. I am adding a static FakeService::shared(). It keeps a function-local static holding the result of start() with default arguments. On every call it resets the service and returns a raw pointer, and the instance lives until the process exits.

Both fixtures then hold a non-owning FakeService* svc_. They must stop owning or destroying the service. If the first start() fails, the stored error comes back on every call, so each SetUp still fails its ASSERT with the message. Tests that need non-default args still have to call start() themselves. A test should check that a fixture or log written in one test is absent in the next test.